Several test files each define their own small helper that runs an action and reports which AppError number it raised. They disagree: some report -1 when nothing is raised and -2 for any other exception, while others report 0 and let other exceptions through. Tables therefore use different sentinels for "no error". I want one shared helper with a single convention so every test reads the same way.

Today this file and the paths test hold identical copies of ErrorOf returning e.number() for an AppError, -2 for anything else and -1 when the call succeeds. The writer test has the same copy. The fake-layer test and the programs test (where it is a static member taking a std::function) return 0 on success and do not catch other exceptions. Keeping five copies in sync has already failed, so I'll put one template in tests/support/ErrorOf.h and include it everywhere. I'll settle on 0 for "nothing raised". AppError numbers are probably all positive; the writer test already treats `error > 0` as a failure. So 0 cannot collide with a real error, and it matches the two callers that already use it. I still need to decide, in that header, how an exception other than AppError is handled. No test shown depends on -2.

Switching the convention means every place that compares against -1 has to change. In openErrors_table, missing.txt expects OpenOutput to succeed, and the loop skips the OpenReplace check when c.output signals success; both become 0. In the writer test, the "dropped without Close" case and its `c.error != -1` guard become 0, along with the field comment. The existing tables should then pass unchanged otherwise, and they pin down that success reads as 0 in every file.